Our GTK widgets each install their CSS in a different way. Some use a process-wide "already added" flag, one keys on the display, and the player adds its stylesheet on every construction. Styles can be duplicated or missed. Each look should be applied exactly once per display, the same way everywhere.

In this file, addBlockStyle guards itself with a function-local static bool. If there is no default display, it returns early without setting the flag. Otherwise it builds a GtkCssProvider holding the border-radius rule for GtkPassThroughView::kBlockClass, adds it to the default display, and drops its reference. The static flag is process-wide rather than per display. The panel and banner code copy the same pattern, and the player surfaces code installs its CSS with no guard at all. Only the browser's ensureStyle tracks installation per display, by storing the provider as qdata on the GdkDisplay under a quark.

That per-display qdata approach is the right model, so I'm moving it into a shared addDisplayStyle(display, key, css) helper in GtkDisplayStyle.h. The block style uses the key "vx-block-style". The helper must tolerate a null display, because the early return for that case is going away here. Tests should check three things: two calls with the same key on one display add one provider, a null display is a no-op, and distinct keys coexist.